The village centre editor changes size whenever its owner changes, because the belief captions differ per owner and the labels beside the belief controls grow or shrink with them. The window should keep one fixed size whatever owner is picked, with every caption fully readable, so the layout does not jump while the user edits.

Right now the VillageCentreEditor builds a grid of beliefLabels_ beside beliefs_, and relabel runs on owner changes and rewrites the label texts from beliefCaptions(owner). Each label sizes itself to its current text, so the grid and the window resize whenever the owner changes. I could instead size the window from the largest owner once. Measuring every caption directly is simpler and does not depend on which owner happens to have the longest text. So I gather the labels' initial texts plus the captions for every name in ownerNames(), take the largest horizontalAdvance with the first label's fontMetrics (all labels share one font), and set that as the minimum width on every label.

Minimum widths alone still let the window grow if something else gets larger, and they do not stop it from being resized by hand. So I also give the top layout SetFixedSize, and the window then takes its size hint and keeps it. The std::max call needs algorithm. A test should pin down that switching owners leaves the window size unchanged and that no caption is cut.